Storing a measurement's evidence costs more than it should. Every call copies the rule's whole JSON object, edits the copy, and only then serialises it. Large scans record hundreds of thousands of measurements, so this copying adds up. The stored text must stay exactly as it is today. Identities go into the provider catalog, completeness and measured values are dropped, "provider_ref" sits in key order, and non-objects pass through unchanged. Tests should pin that text down.

Today normalized_measurement_evidence takes its json::Value by value. Callers therefore pay for a full copy. It then moves "provider" out, erases it, looks up or appends the identity in the catalog, and sets "provider_ref" on the object. It also erases "complete" and "measurements" and compacts the result. Because the object's members are kept in key order, set places "provider_ref" where it sorts and replaces any "provider_ref" the rule itself supplied. I want the same text without the copy. I'll take the evidence by const reference, compute the catalog position up front, and stream the members through a json::Writer, skipping the three dropped keys. The reference is emitted just before the first key that compares greater than or equal to "provider_ref". When that key is "provider_ref" itself, I skip it so the rule's value is replaced. If no later key exists, the reference goes at the end. Non-objects still go straight to json::compact. The header signature changes to match, and recording callers will probably need a look.

The risky parts are the ordering comparisons, so the test should cover several cases. "provider_r" and "provider_refs" sit either side of "provider_ref". A lone "provider" key must produce the reference. A rule-set "provider_ref" must be replaced, with no duplicate, and a rule-set "provider_ref" without any provider must be kept as it is. Dropped keys, an empty object, an array and a string round the cases out. For each case the test also checks that the catalog grows by exactly one only when a provider is present.